When a large file is closed or a big cut is undone, the editor's memory use never shrinks. Small blocks that are freed only go back to a free list for their size and can be reused for that size alone. The chunks they came from are never handed back, even when every block in them is free. Freeing many small blocks should let wholly empty chunks be reused by any size and eventually return their pages to the operating system, so the held-bytes figure falls. Freed blocks should still be reused before new memory is taken.

Today a freed small block is pushed onto `SizeClass::free_list`, a single list per class that runs through blocks in many chunks. Nothing records how many blocks of a small chunk are still in use. So a small chunk can never be found empty, and its memory stays with its class for good. Only packed chunks count `live` and reach `pool_chunk`. Even there, `pool_chunk` just links the chunk into `g_free_chunks` with its pages still resident, so `g_bytes_held` never drops.

To find empty chunks, the free list has to move from the class into the chunk. `ChunkHeader` gains its own `free_list` and uses `live` for small chunks as well. Each class then keeps a doubly linked list of chunks that hold freed blocks, which I call open chunks. Allocation takes from the head open chunk first and unlinks that chunk once its list runs dry. Only after that does it bump. Freeing decrements `live`. If blocks remain, the block is pushed and the chunk is linked as open if it was not already. At zero, the chunk is unlinked and pooled. Scanning a class-wide list for a chunk's blocks would cost too much, and a singly linked open list could not unlink from the middle in constant time. That is why the list needs both `next_open` and `prev_open`. The header then grows from 16 to 48 bytes, 32 bytes of body per chunk. I assert the header stays a multiple of 16 so blocks keep their 8-byte alignment.

An easy case to miss is the bump chunk becoming empty while it still has room left. Once it is pooled, another class may take it, so `bump` must not keep writing into it. I keep `bump_chunk` in the class and clear it when its chunk is freed, so the next allocation starts a fresh chunk. Bumping also has to increment `live`.

Handing pages back on every empty chunk would mean a `madvise` call each time a chunk empties and refaults when it is refilled. Instead the first `RESIDENT_POOL` (16) free chunks stay resident. Past that, a freed chunk is advised away and its address pushed onto a growable stack. The stack is allocated from the system, not threaded through the chunk bodies, because touching a chunk whose pages were dropped would fault a zero page back in. If the stack cannot grow, or `madvise` fails, the chunk simply stays resident in the pool. When a chunk is returned, the spare rest of the newest system block goes back too. That logic is lifted out of `release_spare_memory` so both paths share it. `new_chunk` reuses returned chunks after resident ones and adds `CHUNK_SIZE` back to `g_bytes_held`. It also needs a count of resident free chunks. The new header is written whole, so stale links from a previous use cannot leak through.

Packed chunks also reach `pool_chunk`, so they can now return pages as well. Their own path otherwise stays as it is. I should still check that nothing else reads `SizeClass::free_list`, and whether sanitizer builds need any change.

A test should allocate many small blocks of mixed sizes and free every other one. `allocator_bytes_held` must not move, since every chunk still has blocks in use. Reallocating the same sizes must not move it either, which shows freed blocks are reused first. Freeing everything must bring the growth above the starting figure below half its peak. The test should be skipped when the allocator does not use chunks.